Every set added to a list is given a random seed today, even when the list does not use own random streams per set. That puts a seed into saved files that have no use for it, so plain lists change on disk for no reason. A set should get a seed only when the list uses own random streams. When own random streams are turned on for a list that already has unseeded sets, each of those sets should get a seed in the same undoable step. Undo should take those seeds away again, and redo should give back the same seeds, so every set keeps its particles.

At present `AppendSetCommand` wraps every set in `WithSeed`, which fills in a fresh seed from `NewSetSeed` when the set has none. It does this whatever the launch settings say. `SettingsChanging` only swaps the settings with the document's and reports no row change. The result is that a plain list gets seeds it never uses. Also, when `ownRandom` is switched on, older sets that have no seed keep zero, so their particles are not pinned to a stream of their own.

My fix has two parts. First, appending no longer seeds anything by itself: `AppendSetCommand` takes the set as given. The caller decides, using the `SeededForList` helper next to `WithSeed`, which seeds only when `settings.ownRandom` is set. I keep the append command free of settings because it does not know the settings at the moment it is built, and a pasted copy or an edited set should keep its seed anyway. The call sites that add new sets still need a look to make sure they go through `SeededForList`.

Second, `SettingsChanging` seeds when it turns own random on. The check is `settings_.ownRandom && !data.settings.ownRandom`, and it has to run before the swap. For each set whose seed is 0, it gives that set a seed and records the index in `seeded_`. The seeds it made go into `seeds_`, and a seed is only created when `seeded_` has caught up with `seeds_`. That way a redo hands out the same values in the same order. Revert swaps the settings back and sets exactly the recorded indices to 0, leaving sets that already had their own seed alone. I could re-roll seeds on each apply, but then redo would change the particles, which defeats the point.

For row changes, `RowsToApply` reports an update over all rows only when it will turn own random on and `AnySetWithoutSeed` finds a set to seed. `RowsToRevert` reports an update only when `seeded_` is non-empty. Otherwise both report kNone, so changes such as wind, or turning own random off, touch neither rows nor seeds. One edge case: if the set list differs between a revert and a redo, the indices are worked out again on apply. Only the seeds themselves are reused, in order.

Tests should cover the following. A plain list saves with no `seed=` line, and saving again writes the same bytes. Under own random, an appended set gets a seed while an already seeded set keeps 77. Turning own random on seeds only the unseeded set, undo puts it back to 0, and redo restores the same value. A settings change that does not toggle own random reports kNone and leaves a zero seed alone. At the UI level, a pasted copy keeps its seed and an edited set keeps its own.